Today a download always comes over one stream, one session per file. A large file on a slow or throttled server could arrive much faster if it were fetched in several pieces at once, each over its own session, when the user asks for more than one segment. A download cut off partway should pick up the missing pieces on a later run, not start over. The finished file must be identical to the source. A changed source or a failed verification must still produce a correct file, and nothing stale may be left behind when the copy is cancelled or completes.

Right now Transfer picks a verification, calls PlanCopy to get a single CTransferPlan, and then calls OpenWithStep. OpenWithStep opens both sides through OpenBoth, logs "Continued:" when the plan resumes, and CopyBlocks streams the file from plan.offset. That flow assumes one offset and one stream all the way through. A download in parts needs something different: the target opened for writes at arbitrary offsets, a note beside the partial file recording each part's range and how far it got, and several readers working together. None of that fits CopyBlocks.

I'll have PlanCopy also return a list of CFilePart through an out parameter, filled in by PlanParts from the plan, Job().Settings().m_nSegments, whether we are continuing, and the facts from both sides. It must also re-describe the source with DescribeSource(true) when the target holds parts, not only when the plan continues. Parts held from an earlier run have to match the source as it is now, and the stamp they are checked against comes from that second look. When the list is empty, the old single-stream path runs unchanged. I'm keeping that path as CopyOneStream so the fallbacks can call it too.

I'll make OpenWithStep generic: it takes a std::function that does the actual opening, and it keeps only the "Open media" step and the Abandon handling. The "Continued:" log moves into CopyOneStream. The parts path logs its own line, "Continued:" or "Parts:", giving the part count and bytes held.

In CopyInParts the target opens with OpenParts, keeping existing data only if some part has done greater than start. After that, KeepParts has to succeed. If the note can't be written, a partial file with gaps could later look like one written from byte zero. So in that case I close the target and fall back to one stream without reporting. CPartCopy then runs the parts across m_nSegments sessions. Each way it can fail maps to an error: cancelled, read failure, write failure. Both sides get closed with false either way. Progress is started once with the whole length, so bytes are counted once and not once per part.

FinishParts handles the end of the copy. Because the parts arrive out of order, the checksum can't be computed as the data flows. So it first asks SourceChange whether the source moved while we were copying. If it did, the target is discarded and the file is copied again from the start. Otherwise it calls EndWrite, then has CFileCheck::Cover read the completed file. If Cover can't read it, I discard and copy again in one stream, which checks as it goes. CheckCopy's Again result also goes to CopyAgain. CopyAgain re-plans with continuing set to false and keeps the verify choice. WriteAt on the base class returns false with "Not written in parts", and the local target overrides it. In the local OpenAs, truncating for a single-stream resume has to drop the part list from the note and keep only the stamp.

Tests should cover these cases. A four-part download arrives byte-identical over four sessions, with four RETR commands and REST values matching SplitIntoParts. It counts one file and its length once. Only the finished file is left in the folder. A cut run resumes each part from its done offset. A cancelled copy leaves nothing behind.